The taskbar progress test's expected call log spells the window out as the bare number "4660". Nothing in the test connects that number to kWindow, which is written as 0x1234, so it reads as a magic value. If the handle constant changes, the expectations silently go stale. The test should build the expected strings from kWindow itself, so it keeps checking the same order of progress calls without hard-coding the handle's numeric text.

Right now the fake taskbar list records each call as a string. SetProgressValue and SetProgressState prefix each record with the window, and a private static helper, Of, formats it by casting to UINT_PTR and calling std::to_string, which gives decimal. The test then compares against literals beginning with "4660", the decimal form of the 0x1234 handle. The recorder and the expectation each format the handle on their own, and the expectation repeats a conversion by hand that nobody can check at a glance. I'd rather both sides format the handle the same way, so the test compares structure and never handle text.

I'll have the fake build each record with an ostringstream, streaming the HWND straight in along with the numbers and the state. In the test, I'll stream kWindow into another ostringstream and prefix each expected entry with its str(). Pointer streaming is implementation-defined, probably hex, but that doesn't matter because both sides go through the same operator. That also lets me drop Of and its cast. TBPFLAG streamed through operator<< should print as its integer value, which matches the std::to_string(TBPF_NOPROGRESS) left in the expectation. Still, I should confirm the enum promotes the same way under the toolchain. The test should still pin down three things: the exact sequence of two value calls and a final no-progress state, all on the same window, and that the reference count ends at one. That needs <sstream>.